The tools' corpus of awkward but legal media overlaps with what the engine tests already cover. That duplicates work and couples the corpus to fixture options that only the corpus still needs. Examples are cover art first, turned pictures, variable frame rate, audio leading video, HDR (HLG and PQ), 5.1 surround, 192 kHz PCM, and portrait AAC. The engine tests now own those cases. The corpus should keep only what the tools meet at their edges: odd sizes, tiny pictures, a single frame, low-rate mono, and audio-only files. The fixture should also lose the options nothing uses any more.

Today `writeCorpus` builds its `awkward` table from many fixture options. The probe test already has a cover-art case, the tiny "narrow" and "flat" pictures, and HDR PQ. The transcode test now probes and writes every turn and mirror. Keeping cover art, variable rate, audio lead, HDR, surround, high-rate PCM and portrait AAC in the corpus repeats those checks at the tools' level. It also keeps `AudioCodec` alive in the fixture only for "portrait-aac.mp4". That is the one entry that sets a codec, and it sets the same one the container would get anyway.

So I trim the table down to odd-854x480, tiny-2x8, one-frame, mono-8khz and audio-only. The comment above it will say that the rest belongs to the engine tests. I am not moving those cases into the engine tests here. The comment only says where they already live. In the fixture, `AudioCodec` goes away, and `openAudio` picks PCM purely by container "mov" and AAC otherwise. The note about AAC's limits (at most 96 kHz, 1, 2 or 6 channels) moves to `audioSampleRate`. `VideoFacts::keyFrames` and `AudioFacts::packetTimes` are being dropped with it, so I still need to look for anything else that reads them.

Edge cases: `mono-8khz.mov` still takes the PCM path and `audio-only.m4v` takes AAC, both within the stated limits. Anything that counted on the corpus's file count or names, such as a manifest or assertions over specific entries, needs a look. The remaining tests should check that the tools still handle every file left in the corpus, and that the fixture still builds without the removed fields.